The copy helpers (OpenOrLog, WriteAll, CopyBytes, CopyWithBuffer, FlushAndClose, RemoveSource) and the symlink and chown wrappers all wrap every failure log in the same ritual: copy errno into a local, log with the copy, then sometimes write it back into errno. Some sites restore errno and some don't, so the pattern is noisy and inconsistent. I want these error paths trimmed so each one just logs strerror(errno) and the code, and passes errno on where a status is derived from it. The log messages themselves should stay exactly as they are.

Today each failing system call (open, write, read, malloc, fsync, close, remove, symlink, readlink, lchown) is followed by a declaration like `int err = errno;`. That copy feeds both strerror and the numeric code in the FOP_LOG call. In OpenOrLog, WriteAll, CopyBytes and the three link and chown wrappers, errno is then set back from the copy. In WriteAll and FlushAndClose, the copy is also passed to SpaceOrFailure. CopyWithBuffer's malloc branch and RemoveSource take the copy but never restore it. So the same idea is applied three slightly different ways, and every site carries one or two extra lines that make the logging harder to read.

The plan is to drop the local and read errno directly in the FOP_LOG arguments and in the SpaceOrFailure calls. The format strings and the order of arguments stay the same, so the log output keeps its shape. I'm choosing not to go the other way, making every site save and restore uniformly behind a small helper. That would add a new abstraction for something that is mostly a one-line log call, and the point here is less code, not more.

The edge case I have to settle before doing this is whether FOP_LOG can change errno. WriteAll and FlushAndClose call SpaceOrFailure(errno) after the log statement. OpenOrLog, WriteAll, CopyBytes and the link wrappers also return -1 or a failure status to callers that may inspect errno. All of that now depends on the logging path leaving errno untouched. If FOP_LOG formats or writes through stdio, it could clobber errno, and then SpaceOrFailure might misclassify a disk-full error. I need to read the FOP_LOG definition and confirm it preserves errno, for example by saving and restoring it internally or by being compiled out. If it doesn't, that is the place to fix it, once, rather than at every call site. A smaller point: the arguments strerror(errno) and errno are evaluated in an unspecified order within one call, so I should also be comfortable that strerror does not modify errno on a valid code.

Beyond these functions, the symlink, readlink and chown wrappers in the sibling file get the same treatment. In another file the <cstring> include is going away, so I need to check that nothing there still relies on strerror or other string functions, or that they arrive through file-op-internal.h. It's also worth grepping for the same save-and-restore idiom elsewhere in the file-op code so the style ends up consistent.

For tests, I want to pin down that errno survives the error paths: after a failed OpenOrLog on a missing path, errno should still be ENOENT. After a failed FSReadSymbolicLink on a non-link, errno should still be EINVAL. When a write or fsync fails with ENOSPC, SpaceOrFailure should still produce the out-of-space status rather than a generic failure. If log output can be captured, a test should also check that the code and message text are unchanged.